Benchmarks of the 2D drawing layer cannot check whether a steady-state frame creates GPU textures, whether for fonts or images, in any context. We want a public way to read how many textures the layer has made, so a benchmark can assert a frame makes none and catch regressions in texture reuse.

Today every texture the layer makes, font and image alike, goes through UploadTexture. It queries GL_MAX_TEXTURE_SIZE and returns 0 early when the width or height is non-positive or over that limit. Nothing records how often it runs, so a benchmark has no cheap way to tell whether a frame quietly re-uploads. Since everything funnels through that one function, a single file-level counter bumped at its top covers every context, with no per-cache bookkeeping. I'll increment before the size check, so a rejected upload still counts as an attempt. That is probably what a "frame makes none" check wants anyway.

The counter is an int64_t that only grows. It is not atomic, which is probably fine if drawing stays on one thread, though that needs a look. I'll expose it as Draw2DTexturesMade next to the Draw2DLog helpers and declare it in the header, with a comment saying it exists for benchmarks. A test should draw a frame to warm the caches, read the count, draw the same frame again, and expect no change. A fresh image should raise the count.